Reading a result set from SQLite is slower than it needs to be, because every row pays for extra allocation and copying on its way into the result table. Results feed every query the layer runs, so this cost shows up on large reads and on repeated small windowed reads alike. Collecting rows should cost less per row. The rows returned, the null handling and the set rowcount cap must all behave exactly as they do now.

Today Step builds each row as a local std::vector<Cell> sized to ncol, fills every cell through ColumnText, and then push_backs the row into table->rows. Neither table->columns nor table->rows is reserved, so the outer vector regrows as rows arrive. The rowcount_ cap is checked at the top of every loop iteration with a four-part condition. I want each row to be emplaced directly into table->rows with its cell count, then filled through a reference. That way a row costs one allocation for its cells and short texts fit in the string's inline buffer. The Postgres conversion is getting the same treatment, so the two engines stay alike.

I compute the cap once, before the loop. It is rowcount_ when the read is capped and rowcount_ is positive, and size_t(-1) otherwise. The loop test then becomes simply table && rows.size() >= cap. An uncapped read or a rowcount_ of zero never stops early, which matches the old condition. I reserve the column names. I reserve rows only when the cap is at most 4096. A large set rowcount is an upper bound the query may never reach, and reserving it up front would waste memory. An uncapped read is never reserved.

Holding a reference into table->rows is fine, because nothing else is pushed while that row is being filled. If ColumnText or Raise throws partway through, the table goes away with the exception, so a half-filled row cannot leak out. Tests should pin down that a capped read returns exactly rowcount_ rows, including a cap above 4096. They should also check that uncapped reads return all rows, that NULLs stay null, and that statements with no result columns still return no table.